The replace list can write outside the install directory. If a symlink anywhere in a target's path leads out of it, or dangles, the updater follows the link and writes or creates directories wherever it points. Such a list should be refused as a whole, with a message naming the target, before anything is written. Links that stay inside should keep working. On a full disk, each kind of entry should fail with the reason and the installed file's name, and leave the installation as it was. Installed executables get mode 0777; they should get 0755.

The list tests currently find leftovers with a helper that walks the install tree for files only. It keeps those whose name `FileReplaceTaskSpecification::isBackupName` accepts, plus anything containing ".qnd-part-". Kept copies of replaced files are moving into a journal folder in the install directory, which the journal's own test shows as ".qnd-replace". So the old backup-name check no longer describes where leftovers live. The helper has to list directories as well as files, using AllEntries with NoDotAndDotDot. It should match any path containing `ReplaceJournal::folderName()` or a part marker. A stray empty journal folder then counts as a leftover too, not just stray files.

The link problem comes from resolving only the final path, or not resolving at all. A target like "linkdir/sub/deeper/x" goes through a link to an outside directory, and directories would be created there before any file exists. So checking the canonical path of the final file is not enough, because it does not exist yet. I want every existing component of each target's path resolved and compared with the install directory. A dangling link must be refused, since where it would lead cannot be known. I want this done for the whole list before any subtask is built, not per entry. Then a refusal needs no rollback, and the list ends with no subtasks at all. A link to a directory inside the install tree is just a directory and must be followed.

The test loops over a small table of targets and calls `SetUp()` again for each row. Each row makes a link to an outside temporary directory, a link to "real" inside, and a link to a missing "gone". For refused rows it pins four things: the state is `TASK_FAILED`, `allSubTasks()` is empty, the exact message "Refusing to write '%1': its real location is outside the install directory" appears with the full target path, and the install snapshot is unchanged. For every row, the outside directory's snapshot must not move. The "inner" rows must finish and hold the new content.

For the full disk case, I want a real ENOSPC, not a mocked one. A 1m tmpfs is the honest way to get it, but only root can mount one, so the test skips when `mount` fails. It unmounts through a scope guard, using `runToSuccess` from the child-process support header. A payload of 1300000 bytes cannot fit. I run it as a plain copy, gzip, lzma2 and patch, each in its own one-entry list, over an existing "lib/a.so" or "big.dat". Each must fail with "Could not write '%1': No space left on device", naming the installed file rather than a part or temp file. The mount's snapshot must also be unchanged, which catches part files or journal remnants left behind when the write fails.

`ReplaceFileData` gains another field, so the aggregate initializers in the test on case-sensitive directory creation need one more empty `QString`. What that field carries still needs a look in the header before I fill it elsewhere.

Finally, the self-update tests expect the new updater binary to be 0755, not 0777, both when built and on the empty-list path. Any other place that sets executable permissions probably needs the same change, and the single-file tests should check it too.